The encoder-matrix test, the one that checks every encoder option loads as the library decodes it, gathers its failures into a vector of strings. It formats each one with snprintf into a fixed 96-byte buffer, cuts the list to 40 entries and compares it at the end against an empty vector. It also keeps a file counter that seeds the pattern image. That is clumsy. A long script name could be cut off, and failures past 40 are dropped. I want each combination checked and reported on its own, with a clear label, using the test framework's usual assertions.

Today the loop in EveryOptionOfTheEncoderLoadsAsTheLibraryDecodes runs over every script, every colour sampling, two sizes, two restart intervals and three codings. It calls Loads on each encoded file. On a non-empty result it builds a label with snprintf into a char[96] and pushes that label plus the problem text onto failures. At the end the list is cut to 40 and compared with an empty vector, with the file count streamed as context. The counter `files` does two jobs: it counts files and it is the seed passed to PatternImage.

Each call can instead go straight into EXPECT_EQ("", Loads(...)), with the script name, sampling, size, restart and coding streamed after it. Then every failure is reported separately with its own message, nothing is truncated, and <cstdio> is no longer needed, so I drop the include. I prefer this to enlarging the buffer or raising the cap, because gtest already collects the failures and shows the actual problem text. The drawback is that a bad encoder could flood the output. But each message is short, and the cap was hiding real information.

Removing `files` means the image seed needs another source. I use sampling.first, so the pattern varies with the horizontal sampling factor and does not depend on loop order. Images were already the same across restart and coding within one sampling and size, and stay so. That matters, because then the three codings really are twins of one image. The label I stream gives only size.first, not both dimensions. That is still enough to tell the 1x1 case from the 33x17 one. The test still passes only when every combination loads with an empty problem string.